A catch event can take more fish from an age than the age holds. The exploitation rate is capped by u_max, but each category's selectivity multiplies that rate, and a selectivity above 1 / u_max gives a share above 1. The numbers then go negative, and no error or score marks the run as broken. Projections are worse, since they score nothing. The run should end with a clear message that names the year, category and age whenever the rate times the selectivity goes above 1. This applies to both catch event types.

Today CatchEvent works out an exploitation rate in Exploitation, capped at u_max. MortalityEvent and MortalityEventBiomass then apply rate × selectivity to each age of each category. Nothing checks that product. A selectivity that reaches 2 with a rate of 0.6 takes 120% of an age, and the run carries on quietly. I want a check in the base class, called by both events right after the rate is found. It walks partition_ in the same order as selectivities_ and hands each category, with its selectivity, to the shared Shares helper. That helper reports the age with the largest selectivity and refuses a share above one.

Finding each selectivity's largest value means scanning every age on every execution, and that should be avoided. So I keep it per position k in the year's categories, together with the record it was found for. The event's categories for a given position can differ between years, so a different record pointer at k forces the value to be found again. The stored values must be dropped whenever a selectivity can have changed. That happens in DoReset, since estimates move selectivities between runs. It happens in RefreshDerivedValues, since a project may change a selectivity. It happens in DoBuild too. For the refresh to reach this class, CatchEvent itself has to register as a caching user of its selectivities in DoBuild. That call currently sits only in MortalityEventBiomass, so I move it up into the base. MortalityEventBiomass::DoReset must now call CatchEvent::DoReset, or its stored values would go stale.

A test should use a selectivity that rises above 1 at one age. It should show that a rate under the threshold runs through cleanly. It should show that a rate above it ends the run and names the year and age, for both event types.